Searching every week file for one text is slow, because each file gets fully parsed into a week even when its raw bytes could never contain the text. A search walk should be able to read a file's bytes, check them cheaply, and parse only the promising ones.

Today LoadWeek reads the week file through ReadWeekFile(WeekFileName(...)), returns a default Week when there are no bytes, and otherwise builds a Blank week and fills it through ReadLines and PutLine. Reading and parsing are fused, so a caller that scans every week for a text must pay for the full parse of each file. The header describes such walks: they only need the bytes to rule a file out. I will split LoadWeek into ReadWeekBytes, which keeps the same nullopt-when-no-file behaviour and raises Error as before, and ParseWeek over a string_view. LoadWeek then just composes them. This way there is one parsing path, not a second reader that the walks would have to keep in sync.

The Blank constructor is private, so the friend declaration in Week has to move from LoadWeek to ParseWeek, and both functions need declaring in the header. One edge case is that the bytes are Windows-1252, so a walk's prefilter must compare in that encoding. The tests should pin down that LoadWeek still returns a default Week for a missing file. They should also check that ParseWeek on the bytes of a saved realistic week gives the same week as LoadWeek does. The shared RealisticWeek helper is probably where that week comes from now.